Two places compute the bounding rectangle of a text layout's laid-out runs. Each has its own file-local copy of the same loop: the button's underline code and the caption/picture check. Keeping two copies lets them drift apart. The rectangle should come from one shared place on the text layout, so both callers always agree on what "the letters" cover.

Right now TButton::UpdateUnderline calls a file-local GetLaidOutRect. It walks layout.GetEntries() and takes the min of left/top and the max of right/bottom, starting from the first entry. It returns an empty FloatRect when there are no entries. The checker file has an identical GetLettersRect under a different name. Both only read the layout's entries, so the natural home is a const member on TextLayout that iterates entries_ directly. I'll declare it next to GetEntries with the same comment ("relative to the box; empty for none"). Then I'll delete both helpers and switch the callers. A shared free function in some utility header would also work, but a member fits better because it is purely a property of the layout.

The behaviour must stay the same. The empty-layout case still returns {}. A single entry returns its own rect. The rect stays relative to the box, so the underline placement that combines it with GetBounds(true) is unaffected. A test on TextLayout should pin down the empty case and the union of several entries across lines.